Snowball Wars cannot report how much a player has won in a bonus feature but not yet been paid. The in-game snowball drop and the snowball war both build up credits over many animation states before anything is paid. If play is interrupted mid-feature, the game cannot say what is owed. The game should report the amount the player has already seen, state by state, so interrupted features can be settled fairly, as other slot games now do.

This game has no way to report feature credits that are earned but not yet paid. The amount visible to the player depends on spinState and on per-snowball states. During the in-game drop, the spin's win (plus freeSpinWin while free spins run) is already shown. Between DropFlying and DropFade, the running dropAward is also shown, along with every DropSnowball whose state is Revealing. In the war, between PickStart and PickMultiplier, warAward is shown, plus any ThrownSnowball that has started showing its value: Splatting, Blinking, ToCounter or Fading. Once MultiplierPicked or MultiplierValues is reached, warAward times multipliers[chosenMultiplier] is owed. I guard against chosenMultiplier being negative and fall back to a factor of 1. At FinalWinnings and WarLost the owed amount is finalAward.

The cleanest fit is a const query that mirrors what the other games get, rather than a running "owed" counter that every state handler would have to keep in sync. HandPay returns 0, since by then the money is handed off. I widen to int64_t before adding and multiplying so large awards don't overflow. Tests should cover each boundary: a snowball still in flight doesn't count and a splatting one does, DropFlying versus the state before it, chosenMultiplier of -1, and WarLost returning finalAward. It is also worth checking that the enum order puts every pick state inside the PickStart to PickMultiplier range.